Several source lines in the headless test harness and elsewhere in the codebase run past the project's column limit. This makes them hard to read side by side and puts them out of line with the formatter. Rewrap them so the code matches the formatter's style, with no change in behaviour.

In this file, the definitions of HeadlessApp::build and HeadlessApp::start put the return type, qualified name and both parameters, AppBuilder builder and ApplicationContext context, on a single line that is too long. Their declarations in the header have the same problem. The fix is purely about layout. I break after the first parameter and line up the second one under it, which is how the formatter wraps an overlong parameter list. I don't rename anything or reorder the parameters. The default argument for context stays on the declaration only, so the definitions are unchanged apart from the wrapping.

Running the formatter over the whole tree probably touches other files as well, such as the GTK runtime and window headers, the scheme handler's switch cases, and some tests. Those edits should be kept as layout-only too. There is no new behaviour to pin down with a test. What I need to check is that everything still builds and that the existing headless tests still pass unchanged.